The crypt solver allocates its large-page input buffer by hand: it rounds the size up to 2 MiB, calls aligned_alloc, and advises the kernel to use huge pages. Other baseline solvers probably need the same buffer, and copying this code into each of them invites drift. The crypt solver should get its buffer from one shared place and keep reading, decoding and writing exactly as it does today.

Right now main measures the file, then rounds size + 2 up to a multiple of a 2 MiB kLargePage. It takes that much memory from std::aligned_alloc, returns 1 if the allocation fails, and calls madvise with MADV_HUGEPAGE. The two extra bytes matter. One holds a line feed appended after a last line that lacks one. The other is a byte that is not 'f', which a key letter at the end reads. I want to keep that request of size + 2 elements exactly, and to keep zeroing text[size] and text[size + 1] after the call. The allocation moves into a shared baseline::largeBuffer<unsigned char> in large_buffer.hpp, so sys/mman.h leaves this file. The header comment no longer explains the cost of page faults, since that reasoning belongs with the helper.

One thing I still need to check in the helper is the failure path. The old code returned 1 when aligned_alloc gave null, and the call site no longer tests for it. The helper has to exit or abort on failure itself, or the solver would write through a null pointer. A test should run inputs with and without a trailing line feed, plus a key letter in the last position, and confirm the output is byte-identical to what it is today.